The Windows main window tests still reach into loose global state. They reset the engine through a global `run` and check a global `rootdir`. Meanwhile the window's state (the run, the root folder, the log viewer, the folder picker, whether a run is in progress) is being gathered into a single main session. These tests should read and reset that one session, so that each test starts clean and asserts against the same state the window actually uses. Otherwise the tests check stale globals, and a leftover stop request from an earlier test could leak into the next one.

Today the fixture's setup calls `reset_engine(run, "")` on a global `run`. The creation test then asserts `rootdir == start` and `run.posername == dir.at("Poser")`, and after closing it checks that `run.repllist` is empty. The close-box test asserts that `run.repllist` survives the close. All of these name free globals. With the window's state moving into one session object, reached through `main_session()`, those names go away. The sibling window-extras fixture and `WinMain` are switching to `main_session().log_viewer`, `main_session().folder_picker` and `main_session().run_in_progress`, so this fixture has to follow.

In setup I replace the engine reset with `reset_main_session()`. That resets the run together with the rest of the session state instead of only the engine. I also call `run_stop::clear()`. Resetting the session probably does not touch the stop flag, and a test that ends by cancelling would otherwise leave `run_stop::requested()` true for the next window created. I could have kept a reference alias such as `auto& run = main_session().run` to keep the edits small. Spelling out `main_session().run` and `main_session().rootdir` at each check makes it plain that the window's own session is what gets inspected, and it matches the sibling test file.

The assertions keep their meaning. After creation, the root folder is the start folder and the Poser path is the one answered. After command 258 the window is gone and the replacement list is cleared, with quit code 0. After the close box during a run, the remembered picks are still in the session's `repllist`. Nothing else in these tests changes. The prompts, drops and log contents are checked exactly as before. The main job is that the fixture resets everything the session holds, so the tests do not depend on what order they run in.